Many printout tests read a generated PDF back the same way: they run pdftotext in layout mode, and some also drop blank lines and simplify spacing. Each test repeats this by hand. I want one shared way to get a PDF's layout text and its non-blank, simplified lines, so the test files stop drifting apart.

In this test, the inventory listing check calls test::runProgram with pdftotext, -layout, the PDF path and "-". It splits the output on newlines, skips lines that are only blanks, and simplifies the rest before looking for the heading, the item row and the totals line. The Unico2 fixture does the same thing through its own pdfLines. The printer, order, variation-list, offer-sheet and reader-window tests each build their own pdftotext call for the raw text.

I am adding two helpers next to runProgram in brex::test. pdfLayoutText returns the raw layout text. pdfLayoutLines returns the non-blank lines with their blanks simplified. These are two functions, not one with a flag, because some callers want the raw text: one printer test splits it with SkipEmptyParts and trims the lines, and others call simplified() on the whole text. Every call site moves over, including this one, where read becomes const. The existing assertions, each with its exact expected line, keep checking that the helper behaves the same as the hand-written loop.